The chat composer is a plain text box, and on every keystroke its whole text is copied into the model. The send button's availability is then recomputed by trimming that text. With a long message, such as a pasted multi-megabyte single line, typing gets slow. The composer should stay as quick as the files pane's editor at any size. The send button should still be enabled only when the message holds something other than white space.

Today ChatPane builds a QPlainTextEdit and binds it with ModelBinding::bindPlainText. Each change therefore calls setComposerText with the full text. canSendMessage then trims m_composerText, so every key costs the length of the message. The files pane already avoids this: its DocumentEditor reports edits through draftEdited, and the model only reads the text back when it needs it. I'll reuse that editor for the composer and hand the model the editor itself rather than copies. The model's side probably becomes a shared draft holder for both documents and the composer. The model still needs to know whether the text is blank on each edit. So I'm adding DocumentEditor::isBlank, which walks the shadow and stops at the first non-space character. In the usual case that is the first one.

Block breaks count as white space, soft ones included. Soft breaks only split long lines, so they must not make a line of spaces look non-blank. That choice matters here: the shadow holds the real characters, while the widget's block breaks would not tell soft from hard. An empty text is blank.

The class comment needs to say that the editor now serves the composer too. ChatPane must release the editor when it is destroyed, so the model keeps the text. Tests should check that isBlank is true for spaces, newlines and long all-space lines cut by soft breaks, and false once any visible character appears. The typing benchmark should also cover the composer's wrapped setup.